Saving a text window's contents as a WK3 worksheet silently drops cells when a line holds more values than the worksheet has columns. A viewed line of 300 numbers would lose 44 of them without any notice. The save should be refused with a message that says why. WK1 and plain-text saves should still take such a line whole.

Today SaveTo in TScrWin works out the format from the path's extension and hands the lines straight to WriteTextWindowFile. The worksheet image LinesWorksheet builds has no notion of the WK3 column limit, so cells past the last column are simply left out. Nothing tells the user. I want to know, before writing, the most cells any row takes. The header only exposes the image builder, so I'll declare LinesWorksheetColumns, plus a TextWindowWorksheetColumns wrapper over TMFileLines. It runs each stripped line through the same LineCells splitting with LoneSign::EndsRow into a throwaway TWorksheetImage. That way the count matches what the worksheet would actually get, rather than coming from a separate tokenizer that could drift.

In SaveTo I'll compute the format once. Only for WK3 do I compare against kWK3MaxColumn + 1. If a line is too wide I show an ErrorBox naming both counts and return false before the busy message, so no file is created. The test should open a 300-number line and check that the WK3 save fails, leaves no file and produces the exact message text. It should also check that the WK1 and text saves succeed and that the text file round-trips.